Two parallel ways of asking the catalogue questions (is a table missing, is an index missing, add a VARCHAR or DOUBLE column if absent) need to collapse into one. Today there are free functions that take a query, plus an abstract guards interface that the window implements by forwarding each call. The upgrade script, the window, the benches and the tests should all use the single guard object bound to a query, the one the tests already build. Each upgrade step should also carry just one statement, because no step ever has more than one.

The upgrade script takes an abstract CatalogueGuards and a TSQLQuery. In the window, DatabaseRun privately inherits CatalogueGuards and forwards TableMissing, IndexMissing, AddVarcharField and AddDoubleField, partly through the form's own wrappers, to the free CatalogueProbes functions on SQLQuery1. The tests already construct a QueryGuards on a session's query and pass it to UpgradeScript, so the interface has only one real shape. I want UpgradeScript, RunStep and the header to take QueryGuards& directly. DatabaseRun then loses its forwarding overrides and builds its guards from a form method that wraps SQLQuery1. The form's TableMissing, AddVarcharField and AddDoubleField go through those guards, and the benches and tests call QueryGuards(query).TableMissing(...) instead of the free function. I am not keeping the interface for the sake of fakes: the tests drive a fake driver beneath the query, not a fake guard.

UpgradeStep holds a std::vector<StatementLines> statements. Yet Execute wraps its one line twice over, CreateTable wraps its one CREATE, and RunStep either takes front() or loops over a list that always has one element. A single StatementLines statement states the real shape: one line for Execute, the CREATE for CreateTable, empty for the column additions. With that change, Execute's braces build a vector of one string. CreateTable sends its statement and then each index in order, exactly as before. The header comment for the field should say this.

ExecuteStatement and the StatementLines alias should live with the guards rather than being local to this file and its header. That is probably a small StatementLines header that the upgrade header includes in place of the alias. I still need to confirm where ExecuteStatement ends up declared. The statement texts must reach the server byte for byte, so a test should pin down that the sequence of statements sent, and their order, is unchanged for each step kind. That includes a present table getting only the indexes it lacks.